The main frame window and the station frame window each carry their own copy of the code that registers the Win32 window class and of the static window procedure that connects the HWND to its C++ frame object. The two copies differ only in class name, cursor and background brush. Every fix to the hookup, such as the WM_NCCREATE and WM_NCDESTROY handling, has to be made twice, and the copies can drift apart. I want one shared place for registration and dispatch that both frames use. Each frame's visible behaviour has to stay exactly as it is now.

Today CMainFrameWindow and CStationFrameWindow each have a private static RegisterFrameClass and a static WindowProcedure. RegisterFrameClass checks GetClassInfoExW for the class name under ResourceModule() and returns early if the class exists. Otherwise it fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the IDR_MAINFRAME icon and small icon, a cursor, a background brush and kClassName, then registers it. WindowProcedure stores the frame pointer from lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets hwnd_. It clears both on WM_NCDESTROY and passes everything else to OnMessage. Apart from the class name in the casts, the two procedures are identical. The registration code differs only in the window procedure, the cursor and the brush.

So the shared code needs to take the class name, the procedure, the cursor and the brush as inputs. It still loads the IDR_MAINFRAME icons itself and keeps the early return when the class is already registered. For dispatch I'll write a function template, FrameProcedure<Frame>, that runs the same WM_NCCREATE, WM_NCDESTROY and OnMessage logic. Both live in a header, which I'll call FrameClass.h. A CRTP base class or a virtual OnMessage on a common base would also work. But CMainFrameWindow already derives from CDesktopFrame and the station frame has its own base, so adding a second base or a vtable just to route messages is more churn than this needs. The template keeps each frame's OnMessage non-virtual and private.

The template needs to reach the private hwnd_ and OnMessage. In each header I'll replace the two static declarations with a friend declaration of the FrameProcedure template. That grants every instantiation access, which is broader than ideal, but it is the simplest friend syntax. I'll check that the friend's declaration matches the namespace of the template in FrameClass.h, app::win32. Otherwise the friend names a different function and access fails.

The cursor and brush have to come out exactly the same. The main frame passes LoadCursorW(ResourceModule(), MAKEINTRESOURCEW(res::IDR_MAINFRAME)). The existing comment says no cursor 128 exists in the resources, so this probably yields null and the frame sets the arrow itself. I'll keep that call and move the comment to the call site. Its brush stays the odd literal 4 cast to HBRUSH. Whatever that value was meant to be, I keep it rather than "fix" it, because this is a pure refactor. The station frame keeps IDC_ARROW via 32512 and COLOR_BTNFACE + 1.

Edge cases stay as they are. Messages that arrive before WM_NCCREATE still go to DefWindowProcW, because GWLP_USERDATA is still zero. After WM_NCDESTROY the pointer is cleared, so later messages also fall to DefWindowProcW. The registration result is discarded at both call sites, as before. The early return depends on the class name and ResourceModule(), so each name is still registered only once. Both windows share the icon source, so the shared function can keep loading IDR_MAINFRAME itself.

There are no unit tests for class registration, so the existing Wine-driven station tests are the check. They drive a real window through a full job to the end and then close it. That covers creation, message dispatch, the WM_NCDESTROY teardown and a clean exit. The two tests repeat the same drive script, so I'll fold it into a RunToTheEnd helper in the fixture while I'm in there. The assertions stay the same: exit code 0, a clean exit, and the rows per port.